Several test suites that need the system's FFmpeg and MediaInfo each find those tools on their own, and some also keep their own copy of a helper that runs FFmpeg. The lookup should live in one place in the shared test support, so every suite finds the tools the same way and the copies stop drifting apart.

In this fixture, SetUpTestSuite builds a default TAppParams and calls ResolveFFmpegPath and ResolveMediaInfoPath with a default ToolLookup. It pulls in app/ToolResolution.h only for those two calls. The same few lines appear in the settings panel, command, UI window, driver, tools report and probe tests. Some of those suites also carry their own QProcess wrapper around FFmpeg. A change to how tests find the tools would have to be made in each of those places.

I want shared accessors in TestSupport, SystemFFmpeg and SystemMediaInfo, probably cached once per process, and the RunFFmpeg helper moved there too. Here, SetUpTestSuite simply calls those accessors, and the ToolResolution include goes away because support/TestSupport.h is already included. The early return when either path is empty stays as it is, so the suite still skips when a tool is missing. A test should pin down that the shared accessors give the same paths that the default resolution gives.